The simulator's control interface is awkward for testing richer plant files. The only way to read registers is one word at a time with "get". The only way to advance the plant by hand is "plant tick", which takes a single step. A test that checks several words across many steps has to send a flood of commands. I want to read a contiguous range of words on a slave with one command. I also want "plant tick" to accept an optional step count. Both should report clear usage errors on bad input.

Right now SimServer::command handles "get SLAVE WORD", which returns a single "value N". It also handles "plant tick", which switches plantOn on briefly, calls core_.tickPlant() once, and restores the previous state. The plant files now carry conditional items, counters, 32-bit counters and run times. Those only show interesting behaviour over many steps and across neighbouring words, so one-word reads and one-step ticks make the tests slow and noisy.

I'll add a "dump SLAVE FIRST COUNT" command that replies "words" followed by the values, space-separated, from core_.word. It takes the same slave range as elsewhere, 1 to 247. FIRST must be non-negative, COUNT must be at least 1, and COUNT must not exceed kWords - FIRST, so the range never runs past the register table. Any parse failure gives "err usage: dump SLAVE FIRST COUNT". I'm adding a new command instead of extending "get" so the existing "value" reply format stays as it is.

For "plant tick", the count is optional and defaults to 1 when no third field is given. It must parse and lie in 1 to 100000; the upper bound keeps a typo from stalling the control loop. Ticking n times inside the same plantOn save-and-restore keeps the existing semantics. The plant usage message and the unknown-command list both need updating, and so does the help text in main. Tests should dump a range and compare it against the expected step-by-step values. They should also cover a negative set value reading back as unsigned, and multi-step ticks.